Every model's parameter draw takes a std::function that callers fill with the same lambda wrapping RandomRange. That repeats boilerplate at each window and probe, and it leaves no single seedable source for reproducible draws in tests. The wanted outcome: a drawParams call with no random argument draws from the shared random source. Draws must still use the same ranges and order, and a caller must still be able to pass a source of its own.

The astatism drawParams currently takes the window and a std::function<int(int, int)> that must behave like RandomRange: a..b-1, and a when a == b. It draws T1, T2 and, when paramCount is 3, T3 in order, each divided by 1000. The correction, invariance, stability and diagrams draws have the same shape. Every caller, whether AstatismWindow::drawData, the probes, StabilityWindow or InvarianceForm, passes an identical lambda around RandomRange. I'll replace the callback with an rnd::Source& from framework/random.h that defaults to rnd::source(). Callers can then just write drawParams(w).

A reference to a source object is better than keeping the std::function. A test can hand in its own seeded source without wrapping it, and the range semantics live in one place, source.range. The draw order and the ranges must not change, because the screens and probes depend on that sequence. Each header needs the include. A test should pin down that a fixed source yields the same T1..T3 for a window. It should also check that lo == hi returns lo.